When the multi-select list is given a query that fails, for example one naming a table that does not exist, there is no test covering what happens. The user should be told, through a message that quotes the failing statement. The list should still show just its heading row, and choosing OK should return false. This needs to be pinned down so a broken lookup never fails silently.

The fmMultiSelect tests already check that a query returning no rows leaves the grid with only the heading row and that SelectItems answers false. Nothing checks the failure path, when the SQL itself is bad. I expect the grid loader, LoadFG, to report a failed statement to the user with the statement text included. The multi-select window should then carry on with a heading-only grid instead of crashing or showing stale rows. The date picker is getting a matching test for its own failures, where the message names where it came from, so this fits with that work.

I will install zrx::test::ScriptedUi so message boxes are captured rather than shown. I will use the same whileShown helper to read the row count and click cmdOK. The test should pin four things: SelectItems returns false, the grid has exactly one row, exactly one box is raised, and that box's text contains the bad statement. Requiring exactly one box matters, because a second report from fmMultiSelect itself would be noise. Whether LoadFG already behaves this way still needs a look.